Printed mail comes out garbled whenever a message uses a charset other than Windows-1252, or carries encoded header words. The printer takes the message's 8-bit subject, sender and recipient properties and the locale date squeezed through an ANSI conversion, and then hands them to a canvas that draws text. So names in Cyrillic, Greek or CJK, and accented subjects from UTF-8 mail, print as mojibake or question marks. What is wanted is a printout that reads the same way the mail reads on screen, with header fields, dates and the page footer shown correctly in any script.

Today the message printer builds every visible string from the raw 8-bit properties of TmsMessage. The job title and the Subject line come from Subject(). The From line comes from Sender() through SenderText, and the To, CC and BCC lines walk Recipients(), CC() and BCC() through RecipientText. The date goes through QLocale and then QToAnsi, which narrows it to ANSI. The footer glues FUsername.Name() to the page number. The canvas receives std::string and, judging by the rest of the move to Unicode, probably treats it as UTF-8. That mixes three encodings: whatever charset the mail declared, Windows-1252 from our own constants and settings, and ANSI-narrowed locale text. Anything outside Windows-1252 is lost before it is drawn.

The message layer now has Unicode views that decode each field from the charset the mail names and fall back to the stored property when no received field exists. These are SubjectText, SenderText and RecipientsText, declared in msmsgtext.h. The list rows and the log are moving to those views, so the printer should use them as well. That way one rule applies everywhere: the 8-bit properties keep the bytes for storing and comparing, and every display path shows the views. I could decode inside the printer, but that would duplicate charset handling and drift from what the main window shows.

Both formatting helpers change shape. They take TmsAddressText, with its plain Address and Name members, instead of TmsMailAddress accessors. Each keeps its rules. The sender is empty when the address is empty, stands alone without a name, and otherwise reads "address [name]". A recipient is "address, [name]", or the bare address. The header name SenderText now belongs to the view function, so I rename the printer's helpers to SenderLine and RecipientLine to avoid a clash inside the anonymous namespace. The addresses lambda then takes a field name ("To", "CC", "BCC") instead of a list, calls RecipientsText, and still prints kNone when the vector is empty. Bcc stays gated on PrintBcc.

Our own 8-bit strings need converting. kOpened contains "Geöffnet" in Windows-1252, so it goes through Cp1252ToUtf8. The username stored in settings is 8-bit too, so the footer converts it. The locale date drops QToAnsi and uses toStdString, which yields UTF-8. The label constants look like plain ASCII, so I leave them alone. kJobTitle and kPageNumber also look ASCII, though if either ever gains an accent it would need the same conversion. With QToAnsi gone, platform/Ansi.h is no longer needed and base/Charset.h takes its place.

Some edge cases need care. A message with no received header fields, such as one composed locally or loaded from a file, must still print subject and addresses, and the views' fallback to the properties covers that. An empty sender address still yields an empty From value. The page-count estimate and the width-based centring of the footer now measure UTF-8 strings, which is correct as long as the canvas measures the same encoding it draws.

Tests should pin down four cases. A message whose Subject and From are RFC 2047-encoded in UTF-8 or KOI8-R should reach the canvas as the decoded UTF-8 text. The "Geöffnet: " prefix and an umlaut in the username should reach the canvas as valid UTF-8. The recipient and sender line formats must be unchanged, and BCC must print only when PrintBcc is set. A recording fake canvas would make all of these easy to check.